Whether the program's menu commands are allowed is still tracked by a global boolean that each modal window saves on opening and writes back on closing, while dialog boxes are already tracked in a separate registry of open dialogues. Two records of the same fact can drift apart, and every test has to force the flag to a starting value by hand. The Preferences window, like the About window, should count as an open dialogue for exactly as long as it is up, with the commands off meanwhile, and its tests should check that one record.

Today the Preferences tests set `Fncts::DrapMenu` to true in `init()`. They then assert that it turns false once the window opens and true again after OK, Cancel or Escape. That mirrors what `FenetreModale` does now: in `showEvent` it copies `DrapMenu` into `DrapMenuTemp` and clears it, and in `Fermer` it writes the saved value back. The registry in `DialoguesOuverts` already knows when a dialog box is up, so "may a command run?" is answered from two places. The saved-and-restored boolean is also fragile if windows nest or close out of order, since each one puts back whatever it copied.

I am moving `FenetreModale` onto the registry. It holds an optional `DialoguesOuverts::Garde` of kind `Fenetre`, emplaced on first show and reset in `Fermer`, and callers ask `DialoguesOuverts::Programme().unOuvert()`. I prefer this to keeping the bool and hardening its restore logic because a scoped guard undoes itself. When the window object is destroyed, for example when a test's cleanup drops `m_prefs` after a failed check, the guard goes with it and no stale state reaches the next test. For the same reason the test's `init()` no longer needs to seed anything. The old `DrapMenu = true` simply goes away.

In this test, the asserts in `okAppliqueAnnulerLaisse` become "one is open" right after `Ouvrir()` and "none is open" after either button. In `fermetureRefusee`, the refused `close()` must leave the window registered, still visible and with a single beep. Escape, which acts as Cancel, must then release it. The `fncts.h` include can probably go from this file if nothing else here uses it. `login_items.h` has moved under `common/bureau`, so that include path changes too.

Elsewhere, the About tests, `AppleDon`/`AideAide`, `WinMain` and the dialogue-GUI test all read the registry instead of the flag. Where a test used to set the flag to false to mean "busy", it now emplaces a `Fenetre` guard instead. What the tests should pin down is the pairing of opening and closing. Opening registers exactly once, any real close through `Fermer` unregisters, and a refused close changes nothing.